When tidewrack-report fails, its error messages on standard error repeat raw bytes from file paths, command-line arguments and SQLite's error text. That text can hold escape sequences or invalid UTF-8. Printed to a terminal, they can retitle the window, clear the screen or garble output. Every error line should print control characters harmlessly instead.

Today runReport prints each failure with its own fprintf to stderr, prefixed with the program name. It does this in three places: when option parsing throws a ReportError, when run throws one, and for bad_alloc. error.what() goes out byte for byte. These messages quote paths and SQLite's messages, and SQLite's messages can quote names an attacker stored in the schema. So an ESC or C1 byte in a table name, or in a path given on the command line, reaches the terminal untouched. The report body probably already passes its text through terminalText from report/escaped_text.h. The stderr path is the gap.

I'll add a small complain helper in the anonymous namespace. It runs the message through terminalText and prints it with the program-name prefix. All three sites call it, so none of them can skip the filtering. Filtering the message text once at print time, rather than at each throw site, covers SQLite text I don't build myself. The prefix and the exit codes 2 and 1 stay the same. A test should check several cases. A schema name with ESC, BEL and a U+009B character should appear in the malformed-schema error as '?'. A missing path containing ESC and a lone 0x9B should print '?' and U+FFFD. No C0 byte other than the newline, and no DEL or C1 byte, should reach stderr.